An unpaged grid loads every matching row in one pass inside loadPage, and the window cannot respond until that pass ends. On a long list the panel freezes under the hourglass for as long as the load takes. Unpaged grids should be able to load in pieces. The first screenful of rows should appear at once, and the rest should follow while the window keeps answering. The rows, their order and the rows looked at must be the same as in a single pass. Anything that needs every row, such as sorting, adding a blank row or loading all, must wait for the load to end first.

Today loadPage does the whole job in one call for an unpaged grid. It takes the hourglass, clears the cache, opens one transaction and pulls from the row source until atEnd. It then sets endReached_, calls finish to show the rows and emits rowsLoaded. A paged grid stops near askedLine plus kPageMargin, but an unpaged one has no limit, so a large source holds up the event loop for the entire load. That blocking is the problem. The filtering and counting are fine; only the shape of the loop needs to change.

My approach is to keep one load but end a pass early at a slice boundary and resume from a zero-interval single-shot QTimer. The core of loadPage moves into runLoad(action, askedLine, nextSlice). The first slice stops once it has looked at firstRows rows. A later slice looks at least one row and stops when maxRows is reached, if set, or when its time budget is spent, measured with a QElapsedTimer. Slicing applies only when the limits are enabled and the grid is unpaged. A slice end is not a real end, so endReached_ stays false and slicing_ stays true, and the timer is restarted after finish. Each slice commits its own transaction, which fits "each load runs in one transaction" per pass. I rejected a worker thread, because the subfile database and the row source live on the GUI thread. processEvents inside the loop would be worse, because it would let user input run in the middle of a transaction.

Later slices only append rows, so they must not call clearCache. They also should not show the wait cursor, because they are short. The wait therefore becomes an optional that is only emplaced for a pass that is not a later slice. finish still runs showNewRows and rowsLoaded. I add a loadFinished signal, emitted when a slice pass turns slicing_ off. The test for that compares the state before the pass with the state after, so the signal fires exactly once at the real end.

Entry points need care. A First load must call stopLoad, since it replaces an unfinished load. A Next request during slicing is dropped, because the timer will bring those rows anyway. An All request, and loadAll, have to wait for the load. finishLoad does that by running loadSlice in a loop and calling processEvents with ExcludeUserInputEvents between slices, so painting happens but clicks wait. A QPointer guards against the model being destroyed during processEvents. If finishLoad is called while loading_ is set, it would re-enter, so it returns early. create and drop call stopLoad before their reset. reorder and appendBlankRow call finishLoad first, because sorting or appending a row in the middle of a load would mix lines.

For errors, loadSlice runs from the timer, where nothing can catch a throw. It catches Error and passes it to HandleError. Inside runLoad, any exception clears slicing_ before finish and rethrows, so a broken load does not keep rescheduling itself. When endReached_ is already true, the else branch clears slicing_ so the timer stops.

Tests should open a list panel whose grid is unpaged and has slicing on. They should check that the rows appear in line order, that the full list matches an unsliced load, and that the counter agrees at the end. A test should also click a button while slices are still coming, to show the window answers. Sorting or loadAll during a load should yield every row, and a new search partway through should replace the old load instead of appending to it. TearDown must reset the static unpaged setting so later tests get paged grids again.